The display's header for what it uses from the window side carries its own hand-copied declarations of window, menu, message-step, screen-log, input and movie entries. Those copies have to be kept identical by hand and can drift. The display should read those entries from the headers that own them.

Today this header pulls in windows.h and re-declares a long set of entries: ProcessMessage, WaitWhileInactive, GetMainWindow, IsWindowMode, IsMenuInUse, InitScreenLog, EndInput, ReopenDirectShowMovies and others. Its comment says the declarations must repeat the window side's exactly. Now that message_step, menu_cursor, window_mode, screen_log, input_service and movie_service each have their own header, the copies are redundant and a risk. I'll include those headers instead. I'm keeping only IsScreenLogVisible and DrawScreenLog here, as the log's drawing of fonts and text, and I still need to confirm that no owning header declares them, so they don't end up in two places.

Anything that relied on windows.h coming in through this header now gets it, probably, through the owning headers. That needs a check. The display test fixture also no longer registers its own window class or sets Sys fields by hand; it resets Sys to a fresh SystemState and sets NoSound. The tests should still build and pass with these declarations coming from the owning headers.